The benchmark summary that RunCase prints repeats the same printf format, speedup computation and "identical"/"N TILES DIFFER" text three times: for ImageDB::BestMatch, for ImageDB::BestMatches, and once per supported kernel. The pass/fail result is also built up in two different ways. This makes the report easy to let drift, for example when one row's wording or columns get edited and the others don't. I want every row produced and judged the same way, and the printed output and the returned result should stay exactly as they are now.

At the end of RunCase the code prints a header and two timing lines, then three kinds of result rows. Each row uses the same "%-20s %9.1f ms %6.1fx faster than the reference %s" format, divides referenceNs by the fast timing, and prints either a QString "%1 TILES DIFFER" through qPrintable or "identical". The ok flag starts as dbDiffer == 0 && batchDiffer == 0. The kernel loop then skips unsupported kernels via KeyIndex::Supported and folds differ[k] == 0 into ok before printing each row.

I plan to fold one row into a local lambda that captures referenceNs by value. It takes the label, the nanosecond count and the differing-tile count, prints the row and returns whether the count is zero. Every later caller then does ok = report(...) && ok. The report call comes first so it always runs. If ok came first, && would short-circuit and skip printing rows after the first mismatch. That ordering is the one detail that must not be got wrong. A free helper function would work too, but it would need referenceNs passed in every time. A lambda keeps the code local and small. The qPrintable temporary stays inside one printf expression, as it does today, so its lifetime is still fine.

The output is meant to be byte-identical, including the order of the rows. Unsupported kernels still print nothing and still don't affect ok. To check this, I'll run the benchmark and compare its output with the current version. If I can force a mismatch, I'll also confirm that rows after a failing one are still printed and that RunCase returns false.